The standard TCP forward client lacks three things. First, the forwarder cannot stop it from reading the local connection when the relay's queue is full, and then restart reading once that queue drains. Second, it cannot end a channel at once when bytes from the local side could not be passed on, so the stream could continue with a gap. Third, every relay payload is copied into a buffer before it reaches the local socket. The standard client needs to honour pause and abort the way the forward-client interface now describes, and to accept relay bytes in place without that copy.

Today the only way this client closes early is `_overrun`, which sets `m_overrun`, drops `m_pending` and cancels the connector while connecting, or closes the channel once connected. The interface now asks for an `abort` that does the same thing: drop what is queued and end with SHUTDOWN through onDisconnect or onConnect(false). So I will move the body into a shared `_closeNow`, which `_overrun` and `abort` both call. `abort` returns early if the state is already closed or `m_overrun` is set, so a second call does nothing. There is one edge case. If the connector was never started, `cancel` reports that, and no callback will ever come. In that case I set the state to closed myself and fire `_fireConnect(false)`, otherwise the channel would hang in connecting and never send SHUTDOWN. I am relying on `cancel` returning a bool that means whether a callback is still due; I need to check that in LocalConnector. The gateway client follows the same pattern.

Pause is simple. I store the flag and forward it to `m_channel` if a channel exists. A channel opened later, in `_onConnect`, must pick up the stored flag as soon as it is created, because a connection opened while paused has to start paused.

For the copy, `send(Binary&)` becomes a thin wrapper over `sendBytes(ptr, len)`. `sendBytes` charges the credit, then appends to `m_pending` or calls `m_channel->send(data, length)` directly. This needs pointer-and-length overloads of `Binary::append` and of the channel's send, and those need checking. The bytes are valid only for the duration of the call, so the channel must copy them into its own queue.

Tests should cover three things. An abort while connecting, before the connector has started, must yield a single connect(false). A second abort must do nothing. And a pause set before the connection exists must apply to the channel once it opens.